When a formula token is bound to no component, the desktop decides whether to flag it by asking the host parse tree whether the token is a function name. That knowledge of function names should come from a single shared list. The expression code and the new SBML math conversion both need it, and one list stops them drifting apart on which calls count as known.

Today isUnresolvedToken treats a token as unresolved when it has no component, MParseTree::isStrPellamFcn does not recognise it, and it is not a Kestri reserved token. Expression::getSymbolResolutionStatus makes the same call to decide on host_function. The new SBML math code builds its MathML-to-host name map from the formulaFunctions() table in FormulaFunctions.hpp. If the desktop flagging still relied on MParseTree, two sources would decide which function names are known, and they could disagree.

So I am switching this check to kstr::isKnownFunctionName and dropping the MParseTree include here. The expression code gets the same switch. The nullptr and reserved-token conditions stay as they are. I still need to confirm that the shared table covers every name isStrPellamFcn accepted, because otherwise valid formulas would begin to be flagged. A test should check that known function names, reserved tokens, and bound tokens are not flagged, and that an arbitrary unbound name is.